The fake transfer used by the download run tests cannot play the part of a site that refuses a movie's video address, whether at once or partway through a download after its token runs out. It also cannot show whether the run then continues the partly written file or starts it over. Every block it writes is the same byte, so a file continued from the wrong place looks just like a correct one. The fake needs to refuse an address on request, record each transfer's address and whether it was asked to continue, and write bodies in which misplaced blocks are visible.

Today the fake's DownloadVideo sets the record's size and resets its progress under the run's gate. It clears the movie's file, then writes one 'x' per block until all blocks are done. Its only failure is a whole-transfer failure for titles in failTitles. It never reads the video address and ignores anything the control might say about continuing. As a result it cannot exercise the new path where a worker gets TransferExpired, reads the watch page for a fresh address and starts a second transfer that continues the file.

I'll make block i the letter 'a' + i % 26, so the whole body of N blocks is a fixed string. Body(count) builds it for tests to compare against. A file that restarts, or skips or repeats a block, will no longer match. I'll add a refuseFrom map from video address to the first refused block, set through RefuseFrom. When the loop reaches that block it answers TransferExpired and keeps what it has already written. A value of 0 refuses before anything is written. An address not in the map is given blocks + 1, so it is never refused. The address comes from movie.GetVideoUrl() rather than the field directly, because a worker may replace it during a run and the getter takes the lock. I read it once, before the transfer starts.

Continuing happens inside the same gated Apply that used to clear the file. When control.ContinueFile() is set, the loop starts from the file's current length instead of clearing it. That length is exactly the number of blocks written, since each block is one character. Tying the start to the file's real contents, rather than to a count the worker passes in, means the tests check what the run actually left on disk. Every transfer appends its address and continue flag to asked, under the mutex, so tests can check the order of requests. For example, a refused first address not continued, followed by the fresh address continued. Asked gets a defaulted equality so whole vectors can be compared. AskedFor returns a copy under the lock.

The tests should cover refusal at block 0 and at block 3 of 8. In both cases there should be exactly one page read and the fresh address on the record and in a project saved afterwards. The file should end up equal to Body(8) while saves run concurrently. Mid-download refusal is where continuing matters, since a restart or an offset error would show up in the letters. The header comment needs to describe these new behaviours.